The disk hand-off code (format wizard, disk manager, lettered volumes) is written against the main window dialog and implements an interface owned by the iSCSI targets group. So the disk code cannot be built or tested without the whole main dialog and the device protocol. I want disk management to depend only on the few things it actually needs from its owner: a surface, the selected appliance's two addresses, the target count, a drive-letter refresh and a target logout. Wiring it to the iSCSI group should happen where the program is composed. Behaviour must stay the same.

Today `DiskManagementHandoff` derives from `TargetDiskHandoff`, which comes from the iSCSI targets headers. Every entry point that opens a dialog takes a `CNorvaleDlg&`. `FindByTarget` asks the inventory for a `TargetDisk` and converts it into the iSCSI group's `TargetDiskState`. `RunFormatWizard` builds the expected target from `dialog.Protocol()`, and its cancel action logs out through `dialog.Targets().LogoutTarget(dialog, targetName, false)`. `DiskManagerOpener` builds lambdas that call `QueryTargetCount` and `dialog.Shares().RefreshDriveLetters`, then opens the manager over `dialog.Surface()` with the protocol's two addresses. So the disk folder includes the main dialog, its sections and the device request code, and the disk and iSCSI groups are tied to each other.

My plan is a small `DiskManagementHost` in the disk core. It offers `Surface()`, `SelectedAppliance()`, `TargetCount()`, `RefreshDriveLetters()` and `LogoutTarget(name)`. `ApplianceAddresses` moves next to it, because the host has to return that type and the disk manager dialog header should not define it anymore. The hand-off stops deriving from the iSCSI interface and returns the inventory's `TargetDisk` unchanged. Converting to `TargetDiskState` belongs in the app/core composition that connects the two groups, so neither group has to include the other. I could have kept the base class and only swapped the parameter type, but then the disk code would still depend on an iSCSI header.

The target section does not come through this cleanly. It still calls `QueryTargetCount(dialog.Protocol())`, so its own host type, `TargetGroupHost`, still exposes the protocol. That is fine; it is a separate seam.

For the disk manager there are two ways the counting and refresh callbacks get filled. `DiskManagerOpener` used to fill them itself and then call the surface overload. The `OpenDiskManager(CNorvaleDlg&, ports)` overload already overwrote those fields anyway. I'll keep one path. The opener leaves `targetCount` and `refreshDriveLetters` empty, and `OpenDiskManager(host, ports)` sets them from the host. That overload takes the ports by value and assigns both callbacks before use, so the empty functions are never called. The opener's partition lambda copies `partition` and does not capture the host. The `ids` references point at the captured ports, which the header already says must outlive the answer.

One edge case is the logout. The old call passed `false` as its third argument to `LogoutTarget`. The host's `LogoutTarget(name)` has no flag, so the main dialog's implementation must pass `false` itself, or the wizard's Cancel would behave differently. `OpenDiskManager` on the hand-off still does nothing when `openDiskManager` is unset. `SelectedApplianceTarget` reads both addresses from one `SelectedAppliance()` call, so the ip and other-ip come from a single snapshot instead of two reads.

Beyond this file, the following need to change:
- The header's usage comment and declarations.
- The disk manager launch file, which drops the main dialog and protocol includes.
- The manager header's example.
- The main dialog, which probably implements the host.
- The composition, which has to adapt the hand-off to `TargetDiskHandoff` for the target section.

The `CNorvaleDlg` forward declaration in the manager header can go. I still need to check what else includes these headers for `ApplianceAddresses`.

Tests can use a fake host:
- `RunFormatWizard` builds its expected target from the host's appliance addresses.
- The wizard's cancel calls `LogoutTarget` with exactly the target name.
- `OpenDiskManager(host, ports)` routes the target count and the drive-letter refresh to the host, even when the incoming ports carry their own callbacks.
- `FindByTarget` passes through all three `TargetDisk` values.
- In the composition, the adapter maps those three values to the same `TargetDiskState` values as before.